Tests that drive the demo project often need a handful of public wells that sit close together on the map. Today the test service only gives the demo database path, so each test has to look up or hard-code well ids. The service should supply such a set, ordered by closeness.

Right now WellTestService gives tests valley(), the path of the DemoValley database in the running copy, and nothing more about its contents. A test that wants to select or compare several wells standing near each other has to query the file itself or hard-code ids. Hard-coded ids break whenever the demo data generator changes. I want one method that takes a count and returns well ids. It should start from the first public site (AccessModeID = 1, limit 1) and then add its nearest public neighbours.

I'll read the file through SqliteFile::rows so the service doesn't hold a connection to a database the program also has open. I'll order by squared longitude/latitude distance instead of true distance. SQLite has no sqrt by default, and the ordering comes out the same. The reference site is at distance zero, so its wells come first. Several wells can share one site, so the ties are in no fixed order. The test should check that the count is respected, that only public wells come back, and that the first id belongs to the reference site.